Picture handles know nothing about image-loader plugins. When the last reference to a handle goes away, only a host-made handle can free its image. Images from a loader plugin, or from the built-in decoders, are never given back. There is also no way to ask a handle's loader to transform its picture, or to read a handle's nominal size. Handles should free their images through whichever source made them, including plugins that use the marshalled calling mode. Callers need to transform a loaded picture and read its base size. New pixel buffers should be refused when they are too large for the blitters.

Today a handle is made either by NewImageHandleBuffer or by host code. NewImageHandleBuffer builds the handle and a width-times-height buffer with make_unique and turns a bad_alloc into a null return. ReleaseImageHandle drops the count and deletes the handle. It frees the loader's image only when the handle is host-made and carries a hostFree. The comment there already says that loader plugins should free through their own slot "once image loaders exist". That is the gap: a handle whose image came from a plugin or from the built-in decoder chain leaks that image.

A plugin needs somewhere to record its loader entry points. I keep a map from each qbAdapterPlugin to its qbImageLoaderSlots inside the file. SetImageLoaderSlots adds an entry, or erases it when given null, and GetImageLoaderSlots looks one up. I could put the slots on the plugin struct itself, but a side table keeps plugin.h small and lets plugins without loaders carry nothing. Plugin loading and unloading probably need to call the setter, and that still needs a look. The handle struct also needs a loader pointer, a hostMarshalled flag, hostTransform and hostGet, and a nominal width and height. GetImageHandleBaseSize reads the nominal size back and writes zeros for a null handle.

Freeing then follows the image's source. If the handle has a loader, I call its FreeImage slot, through CallMarshalledPluginFunc when the plugin's callingMode is kPluginCallMarshalled. If the loader has no slots or no FreeImage, I free nothing, because only the plugin knows how. A host-made handle uses hostFree, marshalled when hostMarshalled is set. Otherwise the image is a decoded record from the loader chain and goes to FreeImageRecord. The unique_ptr owner is made first, so the handle and its pixel buffers are deleted after the image is freed, on every path.

TransformImageHandle takes the transform and get functions from the same source as freeing does. It returns ERR_TFIMAGE when there is no image or either function is missing. It packs the four matrix entries and the target width and height into six doubles, and uses a local request when the caller passes none. In the direct path a successful transform is followed by get, and a null pixel pointer gives ERR_MEM. On success, converted pixels are dropped, any owned buffer is released with ownsPixels cleared, and loaderPixels points at the loader's new pixels. The marshalled branch currently sets pixels to null after the transform, so a successful marshalled transform ends in ERR_MEM. That needs a closer look before I rely on it.

For buffers I add NewImageHandle, a nothrow allocator, and I rewrite NewImageHandleBuffer on top of it without exceptions. The pixel count is multiplied in 64 bits and refused above kMaxHandlePixels, which is 1 << 30. That cap keeps row length times height countable in 32 bits as the blitters see it. Non-positive sizes still return null. A failed allocation of either the handle or the pixels returns null, and the unique_ptr cleans up.

Tests should cover several things. Release calls a plugin's FreeImage exactly once when the last reference goes, and not on earlier releases. Both the marshalled and direct modes should be covered, for plugins and for host-made handles. A loader-chain image goes to FreeImageRecord. A loader with no registered slots frees nothing and does not crash. A size just over the pixel cap is rejected. A direct transform swaps in the new pixels and clears ownsPixels, and it returns ERR_TFIMAGE when the transform fails or is missing.